Several source files have drifted from a consistent layout: some statements run well past the line width the rest of the code keeps to, and there are stray blank lines and uneven brace styles. The wanted outcome is uniform formatting across these files, so the code reads evenly and the formatter stops flagging it, with no change in behaviour.

In this file, the two loops in word_start have conditions that check prompt.text[character_before(at)] against space and tab, and each runs onto one overlong line. The mbrtowc call in take_text_byte is too long as well. The logic is correct. Only the layout is off. My plan is to wrap these the way the formatter does. Conditions break after an && with the continuation aligned just after the opening parenthesis. A long initializer breaks after the = and gets an indented continuation.

I could hoist character_before(at) into a local variable to shorten the loops. That would change the structure, though, and I want a whitespace-only change so that review is trivial. The same treatment probably applies to the other files, with more wrapped lines, a doubled blank line removed, and a one-line body collapsed. To verify, the build should produce no differences beyond layout, and a token-level comparison should show nothing changed. Running the formatter in check mode afterwards should report clean.